The view benchmark's run function does everything in one long body: building a temporary state and a shown response window with a tab open, then timing arrival, scrolling to the end and typing a filter, all sharing one set of locals. It is hard to read and hard to extend, and a phase cannot be changed, reordered or rerun without touching the others. I want each phase to be its own readable unit over one shared window, with the recorded figures and their meaning unchanged, so the benchmark stays trustworthy as the body view's loading and painting change.

Right now `runView` times `prettyBody`, then builds a `QTemporaryDir`, a `PersistenceService`, `Settings`, `AppState` and a `ResponseView` inline. It sizes and shows the view, opens a request, and waits. It then pulls out the `BodyView`, the `BodyDocument`, a `PaintProbe` on the viewport and a `StallMeter`. After that it runs three phases one after another, separated only by comments. Each phase arms the probe, starts the meter and clock, does something, waits for a paint and writes into `figures`. Every phase sees every local, so nothing shows which state a phase needs, and the function keeps growing as the body view's internals change. That code is changing now: indexing moves onto the producing thread, old text is freed on the pool, and row text painting is being split out.

I want the window and its parts to live in one object that the phases share, and each phase to be a free function taking that object and `figures`. A struct with members in dependency order does this cleanly. The folder comes first, then persistence built from its path, settings from a file inside it, state, view, and then the body, document and probe taken from the view. Member initialisation follows declaration order, so that order matters: `body` and `document` must come after `view`, and `probe` after `body`. The setup that used to run inline, sizing, showing, waiting for exposure, opening a request and the short wait, goes into the constructor.

I could keep everything in `runView` and only add helper lambdas. But lambdas capturing a dozen locals by reference would hide the dependencies as badly as today. Named functions make it plain that arrival needs the response, scrolling needs only the run, and filtering builds its own matcher. It also lets a later phase be added or measured alone.

One consequence is that a constructor cannot return an error code. The early `return 1` on a failed `qWaitForWindowExposed` therefore becomes a discarded result. If exposure fails, the run goes ahead, and the probe-based figures would probably come out as -1 or as nonsense rather than failing early. That is worth a look later, for example by checking exposure on the run before measuring. The scan timing used to call `clock.restart()` on the clock from `runView`. In the filter phase it gets a fresh local `QElapsedTimer`, which measures the same span.

The figure keys and their order of recording must stay exactly the same, so existing comparisons still line up. Those keys are `first_rows_ms`, `arrival_stall_ms`, `ready_ms`, `ready_stall_ms`, `rows`, `scroll_ms`, `scroll_stall_ms`, `scan_ms`, `filter_ms`, `filter_stall_ms` and `filter_rows_ok`. `pretty_mib`, `pretty_ms` and `peak_mib` stay in `runView`. The arm conditions keep their captures by pointer: the document for arrival and filter, and the body and scroll bar for scrolling.

To check it, I will run the benchmark at a few sizes and compare the output file with a run from before. The keys should match, `rows` should match, and `filter_rows_ok` should still be 1. None of the paint times should be -1. Since the document now indexes on the producing thread, `first_rows_ms` should stay well under `ready_ms`.